The payload reader in the message decoder names its members with a trailing underscore (bytes_, pos_). The other classes touched in this cleanup use an m_ prefix instead: PacketSplitter, DeskConversation and the loopback test desk. Mixed styles make the code harder to read and review, and they invite more drift. I want the reader to follow the m_ convention like its neighbours. Its behaviour must stay exactly the same: how it reads bytes, 32-bit values and zero-terminated text, and how it reports failures and the remaining length.

PayloadReader holds a const reference to the payload bytes and a read position. Read dispatches on Kind. U8 takes one byte after checking Has(1). U32 and S32 assemble four little-endian bytes and sign-extend for S32. Text searches for a zero byte from the current position, fails if there is none, and otherwise copies the text and moves past the terminator. Left returns size minus position. Nothing is wrong functionally. The problem is only that the members are named bytes_ and pos_, while the classes being brought in line alongside it use m_buffer, m_start, m_identity and similar names. The reader is a small class in an anonymous namespace, so the rename stays within this file.

I'll rename bytes_ to m_bytes and pos_ to m_pos in every place they appear: the constructor initializer, each branch of Read, Left, Has and the declarations. This is a pure rename. I'm not tempted to change the logic while I'm here, such as turning the U32 loop into a helper or changing how Text computes the new position. Mixing a behaviour change into a naming pass would make review harder. The expressions, casts and conditions stay exactly as they are.

The risk is low, but I need to make sure no old name is left behind, since a missed one fails to compile. A shadowing mistake is the other concern, and there is no local named m_pos or m_bytes. I should check the rest of the file for other classes that still use the trailing-underscore style, but I won't assume there are any. Existing decoder tests are what a test should pin down: U8/U32/S32 values, S32 sign extension, zero-terminated text, failure on truncated input and Left. They should pass unchanged, and no new test is needed.